Building a data channel OPEN message with a label or protocol longer than 65535 bytes produces a corrupt message. The length is announced short in its 16-bit field, but the full text is still written, so the peer misreads the label's tail as the protocol. Such texts should be refused, leaving no payload and logging a warning.

Right now MakeOpenMessage writes the label and protocol lengths into 16-bit fields and then appends both texts in full. When a text goes past 0xFFFF bytes, the length wraps, and the peer parses the message with the wrong boundaries. I am rejecting the input at the top of MakeOpenMessage, before anything is written. If either length is over 0xFFFF, I log a warning, clear the payload, and return false. I prefer this to truncating the text, because truncation would quietly open a channel whose label differs from the one asked for. The function already returns bool, so callers get a failure signal without an API change. I will note the new behaviour in the header comment. Callers that ignore the return value probably still need checking.

The test should cover both sides of the limit. A label of exactly 65535 bytes with an empty protocol is accepted, and so is an empty label with a 65535-byte protocol. A 65536-byte label fails, and so does a 65536-byte protocol paired with a one-byte label. On failure, a payload that started out non-empty must end up empty and the log must contain "no OPEN message made." On success, ReadOpenMessage must return the full lengths.